The live-service test harness cannot send a request head of arbitrary shape, cannot see what the service writes to its log, and cannot find out how much memory the service process uses. Tests are needed that pin the limits on header field count and head size, and that show oversized heads do not make the process grow.

Today the harness class starts the service with "--quiet" every time, so nothing it logs about requests ever reaches a test. Its send paths build well-formed requests and only control the method, path, token and body. A test of header-field limits has to write the whole request itself, many fields or tens of KiB of them, and read the status back. A test of memory growth needs the process id so it can read the resident size from /proc. I add an exchange method that sends raw bytes from a chosen loopback address and reads until the service closes the connection. That is why the request has to carry "Connection: close". The answer is capped and the read has a timeout.

For the log, calling captureLog before start sets a flag and separates the channels. start then leaves off "--quiet", and readLog waits on standard error until it holds the requested number of lines or the deadline passes. The flag and the buffer become members. readLog has to switch the read channel back to standard output so that nextLine keeps working. Tests should pin exactly 100 fields and 64 KiB as still accepted, and one field or one byte more as answered with 431.